When a pass fails because the database cannot be written (for example, its log cannot be opened for writing), the error channel should carry only the operator's texts with the system's reason and the log's file. The failing SQL statement or script, and any timing, belong in the protocol only. That keeps the error output readable for operators.

Right now `execSql` puts the error into GloReconcileText and passes both statement and error to `appendStatementLog`. An error that `isMissingObjectOfDrop` excuses is cleared first. `execScript` does the same with the whole script. `runOwnStatement` builds its error as the driver text followed by the statement. The statement probably ends up on the error channel along with the error. I do not want to strip the SQL from these error strings, because the protocol still wants the statement next to the error. So every path that runs SQL should record the statement that failed through the shared failed-statements facility. The error channel can then leave that text out.

In `execSql` I record only when the error is still non-empty, so an excused drop records nothing. In `execScript` I record the script only on a real error, even though GloReconcileText is still set every time. `runOwnStatement` gets the same treatment on its prepare, bind and execute failures.

A test should fail the open of the server's `-wal` file with EACCES, both when no log exists and when another connection keeps it. It should check that the reason with the file appears and that every error line is an operator text. It should also check that no statement and no timestamp appear, and that the next pass carries everything.